The stereo diode-limiter pass does not follow the project's formatting rules, and neither do several neighbouring sources. Constructor initializer lists are spread one member per line where the style packs them. Long expressions and lambda calls run past the column limit. A template header shares its line with the function signature. One continuation parameter is misaligned. Each of these makes the formatter report differences, so a formatting check fails and real edits get buried under reformatting noise. The wanted outcome is source the formatter leaves untouched, with exactly the same behaviour as today.

The StereoPass constructor puts each initializer (limiter, low, high, saturationCurrent, inverseScale) on its own line. The configured style seems to pack them onto as few lines as fit. Several lines also run past the column limit: the coef.visitWith call with its lambda, and the computation of e from coef.voltageFromA, voltageFromB and voltageFromInput. "template <uint32_t Mode>" sits on the same line as the process signature, where the style wants it on its own line. The second parameter line of evaluate is not aligned under the opening parenthesis. All of this is layout drift, not a defect in logic, so I change whitespace and line breaks only.

I am not hand-tuning the code a different way, for example by adding helper variables to shorten the long lines. Reformatting exactly as the project's formatter would keeps the file stable when the formatter runs again. Every token stays the same: the assert in process, the if constexpr on kDiodesToGround, the state update arithmetic, and the order of the initializers. The order matters because members initialize in declaration order, and I am only joining lines, not reordering them. Template instantiation and inlining are unaffected.

The same drift shows up elsewhere: the limiter's own constructor, the drive-pedals DSP sources, and the oversampling test table. Those should be reformatted alongside this file so the whole tree passes the check at once. No new test is needed. The existing engine tests should keep passing unchanged, which shows the output is unchanged. The formatter's check mode should report no differences for these files.